The parameterised HTTP method tests are hard to read when they fail. The cases show up only as numeric indexes, and their parameters print as raw bytes. Each case should carry a readable name and description, such as the method and whether a body is sent.

Right now the HttpMethods suite is instantiated with five MethodCase values and no name generator, so gtest labels them by index (0 to 4). Because MethodCase holds QByteArray members and gtest has no printer for them, a failure dumps the struct as opaque bytes. The other test files are getting a PrintTo per case struct, so I'll do the same here and print the method followed by "with body" or "without body".

PrintTo alone doesn't fix the test names, so I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from method.toStdString() plus "Empty" or "WithBody". The names must be unique and use only identifier-safe characters. POST appears twice but differs in body, and the method strings are plain uppercase letters, so GETEmpty, POSTWithBody, POSTEmpty, PUTWithBody and DELETEEmpty all work. PrintTo needs std::ostream, so I should check that this file pulls in <ostream>, as the others now do explicitly. The test logic itself stays the same.